Sending and receiving UDP still costs the kernel one message per datagram. A batch of same-sized packets to one peer goes out as that many separate messages. The receive path has no way to take several queued datagrams, each with its source and length, in a single non-blocking call.

On a busy socket this per-datagram overhead is the cost that matters. I want two things. First, an opt-in way to have the kernel cut runs of equal-size packets into datagrams on the way out, so the peer still receives exactly the same datagrams. Second, a batched receive.

A kernel or route that refuses segmentation must not lose packets silently. The caller has to learn of the refusal so it can send the rest plainly. Existing callers must see no change in behaviour.

Today `BatchIo::send_ipv4` walks the packets in chunks of at most `kBatch`. For each chunk it fills one iovec, one address copy and one `mmsghdr` per packet, then calls the send function. EINTR is retried, a partial result is followed by a call for the rest, and any other error or a result of 0 ends the chunk. Because messages and packets are the same thing, `done` serves directly as both the sent count and the failed remainder. That one-to-one mapping is what I have to break.

The saving I want comes from `UDP_SEGMENT`. One message carries several packets as an iovec array, and a control message gives the segment size; the kernel splits it back into datagrams. I'll attach the segment size as a per-message cmsg rather than setting it on the socket. A socket-wide size would force one size onto every send. Per message, single packets stay plain and different runs can carry different sizes.

I'll move the header filling into a `fill` helper. A run starts at a packet and takes followers no larger than it. It stops after the first shorter one, because only the last segment may be short. It is also capped at `kMaxSegments` and `kMaxSegmentedBytes`. A zero-size packet never starts a run. With `Segmentation::Off` every run has length 1, so the messages are built as before.

The iovecs stay indexed by packet position and the headers by message. `packets_in_` records how many packets each message holds. Each segmented message gets its own aligned `SegmentControl` buffer, because the control data must outlive the call.

The send loop then counts `done` in messages and accumulates `done_packets` from `packets_in_`. The outcome's `sent` and `failed` remain packet counts, while `calls` counts system calls.

A refusal needs its own path. If the message at `done` is segmented and the error is EINVAL, EMSGSIZE, EIO, EOPNOTSUPP or ENOPROTOOPT, I set `segmentation_refused`, add the packets already sent, and return at once. Those remaining packets are not counted as failed, because the caller is expected to resend them plainly. Any other error keeps the old behaviour of ending the chunk and counting the rest as failed.

For receiving I'll add `ReceiveBatchIo`, which owns 64 headers, iovecs and `sockaddr_storage` slots, reused across calls. `receive` points each header at a caller slot and resets `msg_namelen`, since the kernel overwrites it. It calls `recvmmsg` with `MSG_DONTWAIT`, retries EINTR, and returns other errors, so EAGAIN means nothing is queued. It also clamps the count to what it asked for. `received(i)` calls `bug` past the batch, clamps the length to the slot, and reports a source that is neither IPv4 nor IPv6 as unsupported. The recv call is injectable, the same way send is.

Beyond this file, the header gains the new declarations and the `segmentation` parameter, defaulting to Off. The transport code is gaining send counters and a shared write-wait. The caller that reacts to `segmentation_refused` with a plain resend still needs a look.

Tests should cover three things. The first is a loopback receive of four datagrams from two sockets, one longer than its 8192-byte slot, each checked for source, clamped length and content. A second receive on the same socket should then report EAGAIN. The second is a fake receive that fails once with EINTR and then delivers one datagram, plus one that reports ECONNREFUSED. The third is a layout check: ten full packets, one short one and nine full should become eight full, two full plus the short one, eight full, and one plain. A fake send that refuses a segmented message should stop there with `segmentation_refused` set.